A calibration record whose FMin or FMax is a finite number too large for a float, such as 1e300, now reads back as an infinite band edge. That record then fails to write and re-read the same way. Such an out-of-range edge should count as unreadable and fall back to its default, so the record round-trips cleanly.

Today ParseCalibrationRecord reads FMin and FMax through RealOr, which only checks that the parsed double is finite, and then casts it to float. A value like 1e300 passes the finiteness check as a double but overflows when narrowed to float. The band edge turns into infinity, and a formatted record probably no longer parses back to the same text. The fix belongs at the narrowing step. I add a float-reading helper that reuses RealOr and accepts the number only when its magnitude is within std::numeric_limits<float>::max(); otherwise it returns the fallback. I considered clamping to the float maximum instead, but an absurd edge is better treated like a missing one. The fallbacks stay as they are: 0 for FMin and half the sample rate for FMax.

The test parses FMin=1e300 and FMax=2e66 at 48000 Hz. It expects 0 and 24000 back, then checks that formatting, parsing and formatting again gives identical text.